Two gaps remain in how input is handled during long work. First, when an optimisation run starts, the wait window takes the keyboard, so pressing F8 there does nothing, even though F8 stops the run from the main window. F8 should stop a run whichever window of the program has focus. Second, on a large job, switching the result view (Totali) or the plan table view (Tagli) takes a moment. A key or click given in that time is queued and then runs once the view appears. Such input should be dropped, as it already is during other long work.

Today the main window marks only its Stop items and the exit items ("ToolButton_Stop", "StopOttimizzazione1", "Esci1", "ToolButton_Esci") as taken during work, through ui::TakeDuringWork. Everything else is refused while long work runs. The F8 shortcut belongs to the "StopOttimizzazione1" action, and that action keeps Qt's default window shortcut context. When the wait window shows, it takes focus, and from then on F8 only fires if the main window is active. That is why the user cannot stop the run with the key while the wait window is in front. The fix I want is to give that one action Qt::ApplicationShortcut context in the TForm1 constructor. It keeps its current place in the work gate, and F8 reaches it from any top-level window of the program.

The other route the code suggests is to forward keys from the wait window itself, for example by installing a shortcut on TFormMessaggio. I prefer not to. It would tie a general message form to one command of the main window, and it would duplicate the stop logic. Widening the shortcut context leaves one action with one handler and one set of work-gate rules. The risk is that F8 now fires in other windows too, such as modal dialogs. But outside a run the action is either disabled or harmless, and during a run stopping is exactly the wanted effect. I should still check whether any dialog uses F8 for something of its own.

For the views, the result grid is refilled in FillPlanTableGrid and SwitchResultView. On a large job that refill takes long enough for the user to click again. The queued event then runs once the grid is shown. Other long work avoids this by entering work mode through ui::BeginWork, so I call it at the top of both functions. That way input given during the fill is dropped, except the Stop and exit items, which are still taken during work. That file then needs the platform/base/Ui.h include. I still need to look at how BeginWork's scope ends. If it is a guard or is paired elsewhere, both call sites must end work correctly on every exit path. Nested work, such as a view switch made while a run is already in work mode, also needs a check.

For tests, the existing WorkInput fixture already drives a run through gOtzDriver.Engine and records which commands ran. In a new case I install the wait window and type a job. The first time the engine is called, I schedule a pump that finds the visible wait form, activates it, waits for it to become active, and clicks F8 on it. After ProcessEvents, gOtzVal.StopRequested should be true, and the recorded commands should be exactly "Stop". The engine hook has to reset itself before calling the real RunOtzEngine so that the engine does not recurse, and the test frees the wait window and clears its view afterwards.

For the views, the WorkEnd parameterised suite checks that input posted as long work starts is dropped. I add two cases, "result view" and "plan table view". They click the kViewCuts button of RadioGroup2 and the kViewProducedPieces button of RadioGroup1, and the first also asserts that gResultViews.RadioGroup2Index follows. Both cases guard the radio group size before indexing. They need a Form() accessor on the fixture, and includes for the message form and the result module.

What the tests should pin down is the user-visible contract. F8 in the wait window stops the run and runs nothing else. Input given while either view is being built is dropped.